The annex RGF 1 statement filter builds the SQL for a line's unprocessed-payables ("RE") part by renaming one condition across several table aliases. Nothing checks that each part of that query reads its own aliases, so a leftover alias from another part could slip in and silently change the figures. I want a test that fixes the expected text of each part. It should also cover line 14's competence-date cutoff, including the December boundary, and line 16 producing nothing for December. These statements feed fiscal reporting, so mistakes must be caught before release.

TDmMontaAnexoRgf1::GetFiltro takes an AnexoRgf1Settings, a line number, a flag, a comparison operator and a month, and returns SQL text. For line 15 the text has three parts. The settled part comes before the first UNION ALL and filters on B and C, with the month restricted on A.DATAE. The subtracted part sits between UNION ALL and AS VALORMES and reads the commitment as Z, with the allocation as Y. The committed part comes after AS VALORMES and reads the commitment as A, again with C. A category (CATEC_STN falling back to CATEC) and source (FONTE_STN) condition is rewritten for each alias, with category and source values that are not the same in every part. The company filter follows the part too: Y.EMPRESA in the subtraction, C.EMPRESA elsewhere. That makes it easy for a C. to leak into the subquery or for the source test to keep the wrong prefix.

I don't compare the whole string, because it carries incidental spacing. For example, FILTRO_RESTOS is " (2019) " and is followed by " AND", which gives a double space. A full-string comparison would break on harmless layout edits. Instead I split the result with QString::section on "UNION ALL" and "AS VALORMES" and check the fragments each part must contain. The important negative check is that the subtracted part contains no "C." at all. The fragments still keep the spacing and trailing text that matter, such as "ORDER BY 1" at the end of the committed part and "GROUP BY 1" after line 14's cutoff, so clause order is checked as well.

Several cases pin the date logic. With vAno 2020 and MESES_ANO_ANTERIOR "03", line 14 with ">=" and month "03" should limit B.DT_APURACAO to before 01.03.2019. When MESES_ANO_ANTERIOR is "13", the December case with "<=" and "12" should roll over to before 01.01.2020, not produce an invalid month 13. Line 16 with "<=" and "12" should come back empty. I'll read the current builder again to confirm these strings match its output before writing the expectations.

I'll keep the test self-contained in its own anonymous namespace, separate from the database-backed Rgf1CalculationTest fixture. It only builds strings, so it needs no connection. If GetFiltro isn't callable statically from the test today, that access has to be arranged in the class. Otherwise only this test file changes.